The file-tracking test that checks a buffer overflow shows a single "lost changes" row is unreliable. It shrinks the watcher's buffer and creates hundreds of files, hoping the system overflows. If the watcher reads fast enough, nothing is dropped and the test fails for no real reason. We want a test that overflows every time, however fast the watcher is. It should also check that a change which did not fit in the buffer is not listed as a normal row.

Right now the test sets the watcher's buffer to 64 bytes, starts watching, and touches 300 files named burst-file-N. It then scans new rows of lvFiles for the lost-operation text, keeping a running `checked` index. The trouble is timing. Each touch is a separate notification, so a watcher that drains the buffer between them never overflows. The test passes only when the watcher falls behind. A faster machine or a quicker reader makes it flaky.

I want an overflow that does not depend on timing. A rename reports its old and new names in one go, so both records must fit in the buffer together. With 25-character names, one record takes 62 bytes, so the pair can never fit in 64 bytes. I create the file before watching starts, so its creation is not reported. Then I rename it to a second name and back, asserting that MoveFileW succeeds each time. Because rows come in once, not as a stream, the lambda can rescan every row on each pump. That lets me drop the `checked` counter. I also check that no 命名 row with the two names shows up. This pins down that the dropped rename is reported as lost and not listed as a rename row. The comment should say why renames overflow reliably and separate changes do not.